The GUI test suite checks that the startup sample dashboard exists, but not what it contains. It also exercises only some of the editor's "add instrument" buttons. A regression that moves, retypes or drops one of the five sample instruments goes unnoticed. So does a broken analog-gauge setup, or a broken analog display, remote label, string sender, push button or LED add button. The tests should pin down the full sample dashboard: each instrument's kind, position, source and visible image, plus the gauge's initial configuration. They should also cover every remaining add button with its expected instrument class.

Right now the startup test confirms that the main form is visible and that the picture matches the dashboard size. It also checks that EditComponentsList has one entry per item in ElementList, which is the only check on the sample contents. Nothing looks at which instruments were created, where they sit, or which source each one reads. The data-driven add-button test has rows for the time chart, multi time chart and file recorder. The graph, remote label, string send, button and LED buttons have no rows, so those paths could break silently.

For the sample, I'll walk ElementList in creation order, which is also the stacking order. I'll compare each entry against a small table holding the element type, the bounds and the source string. I chose a table over five separate blocks because the order is part of the contract and a table reads as one fixture. For each element I check that it casts to TMXElement, that ElementType, geometry() and Source match the table, and that it is visible. I also check that ImageOf(e) exists and has the same geometry, since the edit overlay has to line up with the real widget. I'll assert Count() equals 5 before the loop so indexing can't run off the end. Source is a std::string, so I'll wrap the expected literal for QCOMPARE.

The second entry is the analog display, type 1. Its internal setup is easy to get wrong, so I'll cast it to TMXAnalogDisp and pin the gauge value at 30.0, divisions at 3, subdivisions at 2 and line width at 3.0. That needs the uMXAnalogDisp header included. The comparisons are on doubles, but these are exact configured values rather than computed ones, so QCOMPARE should be fine.

For the add buttons, I'll add rows mapping ButtonAddGraph to 1, ButtonAddRemoteLabel to 5, ButtonAddStringSend to 6, ButtonAddButton to 8 and ButtonAddLed to 9. These codes are consistent with the sample table's type numbers. The existing test body already checks the class, image and page, plus the edit-only visibility toggle, so the new rows shouldn't need any change there. I should still confirm that none of these five is an edit-only instrument in a way the current visibility assertions don't expect. No production code has to change.